When the client master-data form cannot read the core data file while loading a record, it reports the error and stops loading. Pressing OK afterwards still goes on to add or replace a record, built from a form that was never filled from the file. An unreadable file must never lead to a write. OK should report the problem again and leave everything unchanged.

Today getFrmData calls meldeDateiFehler on the result of leseZeilen for pfadKernDat and returns early if reading failed. The form keeps whatever `ds` it had. cmdOK_Click knows nothing of this. After its earlier checks it goes straight to fuegeKernDSHinzu or the replace path, so a half-loaded or stale record can end up in the file. I want the form to remember that its load failed. I clear that state at the start of getFrmData, next to alterDS and geladenerStatus, so reopening after the file becomes readable works again. I set it from the read result in the branch that reads. The other branch, which takes defaultKernDS, never reads, so it never sets it. Disabling the OK button would be an alternative, but an explicit message tells the user why nothing happens.

In cmdOK_Click, just before the add/replace branch, I report Dateiergebnis::NichtLesbar for pfadKernDat and return without closing the form. The existing early returns for invalid input still run first. A test should make kernDat unreadable, open the form, press OK, and check three things: the message is shown, the file's bytes are unchanged, and the form is still open.